The `site` command's `--options` flag takes a comma-separated list of query options or `all`. There is no way to untick every option. Users want `--options none`, so a run can still fill the grid and labels with "未选", send no requests at all, and write a listed domain's history record with PageRank 0. The help text and the error message should mention `none`.

Today parseOptionList treats "all" as a special word that returns a SiteQueryOptions with every field true. Anything else is split on commas, and each item must match a known option name. An empty selection therefore cannot be written. An empty string would split into one empty item, and that item fails the name lookup. The cleanest fix is a second reserved word, "none", checked right after "all". It returns the same all-false SiteQueryOptions that the loop starts from. Allowing an empty list would be less obvious on a command line, so I prefer the named word.

The error message currently says "choose from %2 or all". It becomes "choose from %2, all or none". The --options help text in runSiteCommand also needs "none" listed. A test should run `site ab.example --options none --json` and check three things: every grid cell and every label reads "未选", PageRank is 0, and no request reaches any of the mocked services. It should also check that a listed domain still gets exactly one history record, with PageRank "0".